During an upgrade on a terminal, the line under the status texts shows only a bar and a percentage. It never says how many blocks are done, how long is left, or what the run is doing, and it pays no attention to the terminal's width. While the radio restarts, the user sees nothing that says not to unplug it. The line should show percentage, blocks, time left and phase, fit the terminal, and disappear once the run ends.

Right now TerminalView draws the bar in DrawBar from width_ (pixels scaled to BarCells) and wipes it in ClearBar with a fixed BarCells + 12 spaces. RunProgressChanged only passes the progress on to the listener, so the phase and the time estimate never reach the terminal. The fix is to keep the last RunProgress and to mark that one has arrived. Once it has, DrawBar draws the progress line instead of the old bar. That line comes from the shared progress-line helper, which the crate display probably also uses, at the width the terminal has at that moment. The view gets an optional Columns callback for this and falls back to DefaultColumns when the callback gives 0. ClearBar then has to blank exactly as many characters as were drawn last. When a shorter line replaces a longer one, the leftover characters need spaces over them and the line drawn again. SetProgressWidth must not draw the old bar over the new line. SetStatusText redraws the line under a new status unless the phase is Ended. Redraws within a phase are limited to one per 100 ms, while a phase change redraws at once. Ended clears the line.

The test uses a terminal 60 columns wide. It should check the restarting line with its "do not unplug" text, the switch to a shorter uploading line with the old tail blanked, a status text that clears, prints, then redraws, and the line disappearing at Ended.